The test data rows in the URL opener tests have hand-wrapped layouts that don't match what the project's formatter produces. As a result, running the formatter over the tests churns these rows. The tests should be laid out the way the formatter would lay them out, with no change to what they check.

In UrlOpenerTest::openable_data, the "mailto x-attach, encoded" row currently puts each of its three parts on its own line: newRow, then the URL, then the empty expected string. The formatter prefers to keep the URL on the newRow line and to align the empty string under it, because that fits the column limit. Other test files have the same drift, where rows were broken by hand or packed differently from the formatter's choice. So the fix is a formatting pass across the test sources rather than edits to individual rows.

The row's name, URL and expected empty string stay byte-for-byte the same. That includes the percent-encoded query, which must not be touched. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.